The end-to-end fault tests for the Ventrel module no longer match how the app behaves. When the module answers zero, the check that the panes keep their old rows reads every cell while refreshes keep failing, so each read waits for a failing refresh to end. That makes the test slow and fragile. The lying-descriptors case with records too short to hold a layer still expects the panes to empty. Now the app sees those tables as unchanged and keeps the rows. Both tests should state the real behaviour and run reliably.

In the AnsweringZero test I take a snapshot of the pane rows and tell the simulator to answer 0. I wait for the not-connected caption and check that only the status words were asked for and that no error box appeared. Then I compare AllPaneRows with the snapshot. That comparison reads cell by cell, and while the module is failing, each read waits behind a refresh that has to fail first. The app's own AutoRefresh command (id 105) is the way to stop those refreshes. I toggle it off around the comparison and toggle it back on after, so the reconnect part of the test still runs with refresh on.

Toggling alone is not enough right after connecting. As I understand the app's timers, the early one (1011) hands over to 1012 after a short time, and only 1012 skips refreshing when AutoRefresh is off. So I sleep 2500 ms before the probe starts, and by the time I switch AutoRefresh off it really holds. A longer wait loop on some state would be more exact, but the sleep is the simple choice. It goes before the responsiveness probe so the probe does not count it. I need to check that CommandNow delivers the command synchronously, so the toggle takes effect before the first cell read.

For LyingDescriptorsNeverReachPastTheirBlocks, the small case now serves records too short for a layer over the same bytes as the case before it. The app treats the tables as unchanged, so the panes keep their rows. I give that case -1 for both counts. The loop probably reads -1 as "keep what was shown", but I must confirm that the Case handling really supports this. The test should show that the rows stay identical rather than become empty, and that the other cases still give their exact row counts.